The code that walks the element tree for editing and XML export finds out how containers order their children by testing for QTabWidget and checking hard-coded XML names like "absolutecontainer" and "treecontainer". Each container kind should declare this itself, so new containers are ordered correctly without touching the shared code.

Right now orderedChildren takes tab pages through a qobject_cast to QTabWidget. For every other container it uses layout order, except those whose xmlName is absolutecontainer or treecontainer. currentChildren and ShowXMLDialog::setLabel also cast to QTabWidget, to list pages and to set tab text. That spreads knowledge of each container across generic code. The fix is to have ElementEditorKind describe this: a pages function and a setPageTitle function, which the tab kind fills in, and a childrenInLayout flag. I set the flag on the Vertical, Horizontal and GroupBox kinds here, and on Grid in its own file.

I prefer an opt-in flag to keeping the exclusion list. Absolute and tree containers then simply leave the flag unset, and any future container defaults to plain children() order. This inverts the default, so I need to check that no other container that used layout order loses it. A test should check that layout order still holds for the box containers, that tab pages keep their tab order, and that renaming a page still updates its tab text.